The console has a User Templates section, but it opens no page. Administrators should be able to list the templates there, see which domain each applies to, and add new ones. Today templates can't be managed from the console at all.

The page registry in registerPages maps each SectionId to a factory lambda. Scheduling, POP3 download and Users are registered, but SectionId::UserTemplates is not, so selecting that section produces nothing. I'm writing a TemplateWnd page, and it still needs an entry here. I'll include its header and add one factory.add line that follows the existing pattern. The alternative would be special-casing the section inside UserWnd, but the registry is already where every page is wired, so a separate entry fits better.

TemplateWnd reuses the user dialog machinery. UserDlgTemp gets hideAccountNames, because templates have no login or full name. It also gets setContextDomain, so the template's chosen domain drives which addresses and groups are offered. The test should open the section through openSection and cast the result to TemplateWnd. It should check that the list shows both templates, with "No domain specified" for a template that has no domain. It should confirm that empty and duplicate names are rejected, and that the Groups tab is enabled only after a domain is picked. Finally it should check that a quota of 100 in the second unit is stored as 102400.